Several Ruvelo records decode worse than they should. SPS reports of device kinds without full rows still declare their full column set, while short reports of those kinds already declare only the number column. The SPS protocol table leaves every control-zone cell empty. Thickness records (512 and 517) show no device version, even though the settings section they carry has the variant text. The SPS reports and the thickness records should match how the device shows them. A wheel-set protocol with no defect zones must still show its drawn overview.

Today `SetTableHeader` cuts the table to one column only when `recordType == 4` and the kind is not a full-report kind (1, 4, 5, 7). `AddColumnHeads` trims the heads to the first one only inside `case 4`. An SPS report (13828) of kind 2 or 3 therefore declares all the `kSpsReportHeads` columns, but its rows probably carry only the number cell, just as a short report's do. I will add one predicate covering both report types, use it in `SetTableHeader`, and apply it once after the switch in `AddColumnHeads`. That keeps the header and the heads from drifting apart again.

The SPS protocol row writes `pthMVTPControlZona` as an empty string, and a comment says the renderer keeps no zone names. The fix is to give the scan screens a zone name table. It has 100 slots of 209 bytes, filled in `scr_init_scan_table` as the "control zone" text (`scr_text(1529)`) followed by the zone number. A lookup, `scr_zone_name`, returns an empty string for numbers outside the table. `AddProtocolSPSRow` then names the cell from the scan entry's `configNumber`. I prefer a table filled once with the scan table over building the string on each call. The name then stays with the renderer state the rest of the scan screens read from. Slot copies stop one byte short of the slot size, so each name keeps its terminating zero, and the lookup reads only up to that zero.

For thickness records, the settings variant text is already in `Screen().settings.variantText`. What is missing is an item that exposes it. I will add a text value item with caption 1590 and register it under `ItemFamily::Thickness` in `scr_bind_thickness_items`. The decoder's existing version handling can then find it. The expected versions depend on type, kind and variant. "P12" on 512 kind 4 becomes "7.12 L72", "U" on 517 kind 5 becomes "3.80 L64", and "C1" on 517 kind 7 becomes "6.82 L65". "Q7" on 517 kind 4 passes through unchanged. That mapping probably already exists downstream, and I need to confirm it before relying on it. For 517, the kind-5 case should also add `pObjectSP` and `pPositionPEP`, and the kind-7 case should not.

On the test side, `WrittenRecord` is local to this file, and the wheel-set helper hard-codes zone counts {0, 2, 1}. I will move `WrittenRecord` into a shared test header, and other test files probably want it too. The wheel-record helper also needs to leave this file. The new call `WheelRecord(5123, {1, 2, 3}, {0, 0, 0})` needs a zone-count parameter, and I have to make sure its new home provides that. The thickness test calls `WrittenRecord` with `RendererState` setup and needs `<cstring>` for `strlen`.

There are edge cases to check. A `configNumber` of 100 or more must yield an empty name, not read past the table. A name longer than 208 bytes is cut short. Kinds 2 and 3 must both be checked for each report type. A wheel set with all zone counts zero must still produce exactly one frame. I expect the overview to be drawn whatever the defect zone count. If the tests show otherwise, the picture code needs a look.

The tests should pin down several things. For both report types and kinds 2 and 3, the header should be `{77, 2, 1, name, 1}` and there should be three cells: a `pthNumber` head captioned "L132", then "  1" and "  2". In the SPS protocol, cell 5 + 3 should be named `pthMVTPControlZona` with the value "T1529 10". The thickness records should show the versions above and the object-pair presence. A zero-zone wheel-set protocol should have `pDefectsLimit1` "0", no `pFi10`, picture size and length of one `kFrame`, and a picture that is not all zero bytes.